Insert and Delete on the chart value array each repeat the same switch over the value form. Each branch shifts the stored entries with a per-type helper, and the only difference between branches is the element type. Every time a form is added or changed, both switches have to be edited by hand, and they can drift out of step. I want shifting entries to live in one place, driven by the current form's element size, with the same behaviour for every form, sequences included.

Today Insert switches on FForm. It does nothing for vfSequence and calls the MoveEntries template with int16_t, int32_t or double to shift `count - index` entries up by one, then it calls Append. Delete has the same switch and shifts `count - index - 1` entries down by one. The template only casts FData to T* and calls memmove with `count * sizeof(T)`, so the element type matters for nothing beyond its size. That makes the switch duplicated bookkeeping.

The plan is to replace the free template with a private member, MoveEntries(to, from, count). It takes ElementSize(FForm), and when that size is nonzero it memmoves bytes through a char pointer, scaling the offsets and the length by that size. This depends on ElementSize returning 0 for a sequence, which stands in for the explicit `case vfSequence: break`. I still need to check that ElementSize really returns 0 for vfSequence and the same widths as the old sizeof(T) for the other forms. memmove stays, because the source and destination ranges overlap by all but one element. The switches in Insert and Delete each collapse to a single call with the same arguments as before, and the member gets a declaration in the header. StoreWhileExact can take a typed T* now, instead of casting from void*. Whether its callers already pass a typed pointer still needs a look.

Edge cases are inserting at the end (count equals index, so nothing moves) and deleting the last entry (after is 0). In both, memmove of zero bytes is fine. Tests should cover insert and delete at the front, middle and end for each stored form, checking that neighbouring values keep their order and exact contents. They should also confirm that a sequence stays a sequence through both operations.